Creating the ledger registry can report success even when it failed. It does not check whether removing the old registry file worked, and it does not check whether the final sync worked. A caller can then go on with a stale or unsaved registry. Both failures should make the creation report failure. The app state header also now sits under session, so the include path needs to follow it.

Today createRegistry closes any open handle on the registry path and makes the parent folder. It then calls state.files.remove(path) and ignores the result. If the removal fails, tables.create runs over a file that is still there. At the end it checks setPassword, but it calls tables.sync() and returns true no matter what sync reports. So a registry that was never written to disk counts as created. Both remove and sync return a bool, so I only need to propagate them. An early return after remove, and setPassword && sync as the final expression, keep the function short. The user store creation code is written the same way. That code also cleans up a half-made store. I am leaving that out here, because the registry has no login password that a partial file could make unreadable.

A missing file is probably fine for remove, but that depends on how the file layer reports it. I still need to check this, or every first-time creation could fail. The include of app_state moves from app/ to session/, as it does in the other files. A test should pin down two cases: when remove fails, createRegistry returns false and never calls create; when sync fails, it returns false.